Mouse button routing goes wrong when a press and its release are read from the X server together. Today a release is routed to a window when it is read, before the program has handled the press. If handling that press sets the mouse capture, the release still goes to whatever the pointer is over, so drags and captured clicks get lost. Pings from the window manager (`_NET_WM_PING`) are also answered at once, even when earlier input is still waiting. Button events should be routed the way Windows does it, at the moment they reach the front of the queue. A ping should be answered only once everything queued before it has been handled.

Right now `HandleButton` decides where a button event goes as soon as `HandlePendingXEvents` drains it from the X connection. It checks `state.capture`, tests that the window and its top level are enabled, sends `WM_NCHITTEST`, does the double-click bookkeeping, and posts the finished message with `PostToQueue`. All of this runs against the state as it is at read time. If a press and its release arrive in the same batch, both are routed before the program's handler for the press runs. A `SetCapture` done in that handler therefore never affects the release. Windows decides this at retrieval time, so code written for it expects the release to go to the capture.

My fix is to defer the routing. `HandleButton` will put a placeholder message into the posted queue, in order with everything else. It carries the X window in lParam and packs the modifier state, button number and down flag into wParam, with the event's time and root point. I pick a message number above 0xFFFF, so it can never clash with a real Windows message, and I make sure it is never handed to the program. The routing logic becomes `RouteButton`, which fills in a `MSG` or returns false when the event goes nowhere. I could instead flush the X queue only after each dispatch, or peek ahead for releases. But neither matches Windows, and both would still route against stale state whenever events pile up. Putting the event in the queue itself keeps the order exact.

`TakeNextMessage` has to turn these placeholders into real messages before it looks at the front, so I add `ResolveQueueFront` after `HandlePendingXEvents`. There is a subtle point here. `RouteButton` sends `WM_NCHITTEST` synchronously, and the window procedure may post messages or destroy windows. I hold a reference to the front element before that call, and it may not survive it. So after routing I write through `state.posted.front()` again, not through the old reference, and I loop instead of assuming the front is unchanged. One question still needs an answer: if the hit test posts something, does the pushed message land behind the placeholder? If `PostToQueue` appends at the back, it does, and replacing the front stays correct. That needs a check. A destroyed window is handled because `RouteButton` looks the record up again and returns false, and the entry is then popped.

Pings follow the same idea. The `ClientMessage` handler currently echoes `_NET_WM_PING` straight back to the root. Instead I will queue a ping entry carrying the timestamp and window from `data.l[1]` and `data.l[2]`. When it reaches the front, `ResolveQueueFront` sends the reply, rebuilt from `state.atoms`. That way a reply really means all earlier input has been processed, and tests can use it as a barrier. I also add an `XFlush` so the reply is not left sitting in the output buffer.

Some edge cases. Buttons above 3 are still dropped at read time. The button fits in seven bits of wParam, and the state starts at bit 8. The double-click timing still uses `ev.time`, which now comes from `m.time`. The click-box comparison uses the root point, which survives the round trip. Peeking with remove false also resolves the front, and that is fine because the resolution is stored in place. I should still check whether any other code scans `state.posted` by message number, such as filtered `PeekMessage` or `GetQueueStatus`. If so, it must skip these internal entries or resolve them first.

A test should send a press and a release to a window whose button-down handler calls `SetCapture` on another window. It then needs both events read before the press is handled, for example by using a ping answer as the barrier. It should assert that the release reaches the capturing window. A second test should check that a ping sent after input is answered only after that input has been dispatched.